Scanning a file space's objects keeps one SQLite read snapshot open for the whole scan. When the consumer reads slowly, a checkpoint cannot reset the write-ahead log, so the log keeps growing while other sessions commit. Scans should read the objects in order but hold no snapshot between batches.

Applying a session's migration changes costs several statements per change: a lookup, then separate updates, each statement prepared anew. Each change should normally take one statement, and the busy statements should be prepared once per connection. Abort reasons and the size limit must stay as they are.

Today ObjectCursor prepares one SELECT over all objects of a file space, ordered by objnum. next() steps it row by row, so the read transaction lives until the cursor is destroyed. That is what pins the WAL. Reading everything into memory up front would release the snapshot but defeats the point of a cursor. A second connection would still hold a snapshot. Offset paging would skip or repeat rows when objects are deleted between pages.

So I'll page by key: objnum greater than the last number read, LIMIT a fixed page size of 512. I fill a vector of StoredObject and reset the statement before handing out any of them, which ends that page's read transaction. next() swaps path and attrs out of the page so the caller's buffers get reused. A page shorter than the limit marks the last one. When the count is an exact multiple of the page size, there is one extra empty query. The comment must state the weaker consistency honestly: an object changed after the scan passed it is not seen again, and one not yet reached is seen as it is when its page is read.

For the commit path, the session currently calls objectByNum, checks the fsId twice, computes the record size from 69 + kObjIdLen + attrs + path against kMaxVerbLen, then calls updateAttrs and updatePath. I want a Store::changeObject that takes objNum, fsId, optional attrs and path, and a maxRecord bound. It does one UPDATE when the object exists in that file space and the combined attrs plus path fit, and returns kChanged, kNoSuchObject or kTooLarge. The session probably passes kMaxVerbLen minus the fixed overhead as maxRecord, but I need to confirm that. A path equal to the stored one should not be rewritten, hence separate same-path and new-path statements and a bindNull for absent fields. Deletion also needs a file-space-checked variant, deleteObject(objNum, fsId). The session only looks further, to pick the abort reason, when something is refused or the ids disagree.

The statements get prepared lazily through a helper that resets on fetch. objectByNum must reset after reading so a cached statement doesn't itself hold a read transaction. The destructor has to finalize every cached statement before sqlite3_close. Tests should pin three things. First, changeObject writes only what it is given and stays in its own file space. Second, the size bound is exact: 2 + 10 bytes fit in 12 but not in 11, and a too-large or missing object changes nothing. Third, a scan over more than two pages can be interrupted by a commit plus a truncating checkpoint from another connection, and still yields every object in order with correct contents.